On Windows, the seed for the random generator comes from the standard high-resolution clock. That clock can be coarse there, so seeds taken close together may match. The seed should come from the finest counter Windows offers, with a fallback when that counter is unavailable, as part of the wider Windows port.

CounterSeed currently casts std::chrono::high_resolution_clock::now().time_since_epoch().count() to a 64-bit value on every platform. On Windows that clock is probably an alias for a wall or steady clock whose resolution depends on the standard library, so two seeds read close together may share a value. I want the native performance counter. QueryPerformanceCounter gives a monotonic tick count at high resolution. It can report failure, and in principle it can return zero on a system without the hardware. In either case I fall back to GetTickCount, which is coarse but always available. Non-Windows builds keep the chrono path unchanged.

The file needs windows.h, guarded by _WIN32 the same way the loader code in this port already guards its own. The min/max macros from windows.h could collide with std::min/std::max further down the file, which I still need to check. A test can only confirm that the seed is nonzero and that repeated calls stay distinct or at least do not decrease. It cannot force the fallback path.